Downloads that a site in the side panel or a sign-in popup starts are cancelled and then fetched again from their address. Some of them cannot be fetched a second time. The browser engine should carry each one into the Downloads folder itself, still within the side panel's quota.

Today `BrowserPage::takeDownload` copies the URL, suggested name and MIME type into a `DownloadStart` and cancels the engine's request. `saveSideDownload` checks `_sideDownloads` and then hands the request to `saveDownload`, which refetches through `_downloads->fromRequest`. Anything tied to the engine's own request is lost that way, probably including POST results and blob or session-bound responses. So I will hand the side handler the live engine download instead. If it is not taken, it is deleted and thereby cancelled, so a refused download still needs no extra work. The side handler has to stage a part path through the saver, pass the saver's `maxBytes` and `requestLimit` to the engine, and have the saver finish or drop the file when the engine reports `finished`. A page type opts in by overriding `engineCarriesDownloads`. The other download paths keep their current route.

The old quota test fed data URLs into `saveSideDownload`, so it no longer fits. A replacement should check four things. The per-minute and per-session limits still refuse downloads. A refused offer is never taken. A whole download gets its final name. A failed one leaves nothing behind.